The device recognition page still loads a help page into its browser control every time its view is reset, chosen by UI language and filled with the NEXT button text and the support email address. That help page should no longer appear. The page should keep showing its connection instructions.

Right now `CDialogDeviceRecognition::ResetView` disables the OEM products button and hides the plain and rich edit controls. It then reads `Language()` and passes `GetRecognitionHelpPage(language, GetTextNext(language), GetTechnicalSupportEmailAddress())` to `m_helpBrowser.SetHtml`. So each reset rebuilds the language-specific help page, and that is the only thing this function puts in the browser. I'll drop that call so the browser never gets a document. I'll leave the control itself alone, with no hiding and no reshuffling. That keeps the dialog layout as it is, and I'll say in the header comment that the control is shown but stays empty.

Once the call is gone, the includes for `RecognitionHelpPages.h`, `HelpTexts.h` and `TextFunctions.h` should have no users in this file. I still need to check that nothing else here calls `GetTextNext` or the other helpers before I remove them. `GetRecognitionHelpPage` and its page data may now be unused across the whole project, which needs a look. The header comments for the class and for `ResetView` need rewording to match. A test should check that after `ResetView` nothing is set on the browser, that the two edit controls are hidden and the OEM button is disabled, and that the instruction text still shows in the current language.